The updater always starts the system's install helper through pkexec, so tests and staging installs cannot run it against a helper they already serve or against a folder other than the system install target. It should be possible to point the updater at an already running helper and an install folder from outside, without prompting for privileges.

Today InstallerEnvironment::Default sets mountBase under the runtime folder and always makes a PkexecHelperLauncher. That means every run, including the in-process updater window tests, asks for elevation and installs into the fixed target. I want two environment variables, read in Default, that together swap in a launcher that connects to an existing helper socket (ExistingHelperLauncher) and set installTarget to the given folder. I keep the names as static constexpr members of InstallerEnvironment, next to the fields they affect, so that the tests and Default share one spelling.

Both variables must be set and both must be absolute paths, starting with '/'. If only one is set, or either is relative, the pkexec default stays, because a helper socket without a matching target, or the reverse, would install in the wrong place. A test should check each of these cases: both set, only one set, and a relative value.